The UI tests that go from the main menu to the world map break when a new player presses Start. The opening story comics screen appears first, and the tests never see the map. They should get past the story and reach the map reliably. If they don't, every map, journey and golden test fails for the wrong reason.

Many tests, including the first-levels golden test in this file, do the same two steps. They click btStart on the main screen and then wait for "map" to be shown. PlayWithNewProfile also ends by clicking btStart. For a new player, Start now probably brings up the comics screen first. The wait for "map" then stalls behind the story, so these tests fail at a point that has nothing to do with what they check.

I'll put the workaround in one place in the driver and not repeat it in every test. One helper clicks Start and, if the focused widget is "comics", waits for it to be shown and presses Escape. A second helper does that and then waits for the map. PlayWithNewProfile uses the first. The check must be conditional, because a returning player may not get the story, and an unconditional Escape there would probably close the map or go back to the menu. The tests themselves only change to call the new helper. They should still reach the map with the same level current.